When an MP3 stream ends with a 128-byte ID3v1 tag, the frame just before the tag is not counted as an audio frame. Every real frame should be reported as audio and the trailing tag as one junk unit, so that frame counts stay correct for tagged files.

Right now FrameScanner accepts a candidate frame only when the header that follows it has the same kind, or when the next three bytes spell "ID3". A file that ends in an ID3v1 tag fails both checks. The tag starts with "TAG", which is not a frame header, so the last real frame probably gets sent down the junk path. I want "TAG" to count as a valid follower, the same way "ID3" already does. Relaxing the check in general, for example by accepting any frame that sits near the end of the buffer, would let broken data through. The neighbouring test also expects broken frames between real frames to be reported as junk, and this must keep passing.

The test appends "TAG" plus 125 spaces to sine1k.mp3 and scans in chunks of 4096. It checks that the audio count matches the untagged file, and that the last unit is junk with the same size as the tag.